The week strip does not show holidays. A user looking at a door's weekly schedule cannot tell which days are holidays. The strip's colouring can also drift from what the access explainer reports for the same time. Holiday days should be visibly marked, and the colours should match the explainer's reading of the day.

The strip currently parses each slot's Bgn and End strings with its own Seconds helper. It treats an end of the day's last second as the full day. It uses the same hand-rolled logic twice, once in ModeAt and once in paintEvent. That duplicates whatever the access explainer does and can drift from it. I would rather call the explainer's SlotAt for ModeAt and DaySpans for painting, so that the picture and the explanation cannot disagree. I still need to check that DaySpans drops invalid or empty spans the way the old loop skipped them. The day names should also come from the shared WeekdayName.

For holidays I am adding a seven-element marked array, false by default, with a setter and IsMarked. IsMarked guards the index range the same way ModeAt does. A marked day gets a star after its name and a dashed frame drawn inside the row, so no cell changes colour. LabelWidth always measures the starred names so the layout does not jump when marks change. The setter still calls updateGeometry. Tests should check that IsMarked is false by default and for out-of-range days, and that ModeAt matches SlotAt at slot boundaries and at the end of the day.